The core file-system layer carries a test-only enum of fault kinds, and static helpers plus free functions that quietly reach the real file system. Those let code below the engine bypass a test's fault-injecting wrapper. Fault-injection vocabulary belongs with the tests, and every store should only use the file system it is handed.

Today `Fault::op` and `FaultInjectingFileSystem::injected` take `cdw_core::fs::Op`. That enum lists Open, Read, Write, Sync, Truncate, Rename, Unlink, Mkdir, ReadDir, Stat and Lock, and it lives in the core header only so that this wrapper can name them. The core layer is being tightened so nothing below the engine picks its own file system. The `File::open_*` statics go, and tests reach the real one through `real_file_system()` instead. With that done, `Op` no longer has any business in core. I'm moving it into `cdw_test` unchanged, with the same enumerators in the same order, so the wrapper's matching logic needs no other edits.

Every test that writes `cfs::Op::X` has to switch to `cdw_test::Op::X`. The deletion-log and synaptic tests need it, and probably others that I still need to grep for. Whatever the wrapper's .cpp does with `Op` should still compile once its signatures change. Existing injection tests, such as a Sync fault with nth = 2 or a Read fault on the third read, keep pinning that a fault still lands on the intended call.